The grid's companion pieces are incomplete. There is no way to keep a picture by file name and draw it later into a cell rectangle. The grid's rich-text editor also cannot raise or lower selected text as superscript or subscript. Both are needed so grid content can show file-backed images and formatted text.

The header has the grid list helpers and the change-notifier base, but nothing that holds a picture by reference to a file. I want a small platform::Object subclass that remembers only the file name and the image size. It reads the file once in the name setter to learn width and height, then reads it again in DrawPicture and stretches it into the given Rect through Canvas.StretchDraw. I choose this over caching the image so that memory stays small and the file's current contents are always drawn. The edge cases: an empty name draws nothing, and an unreadable file gives a null QImage. That leaves the size at 0 and also draws nothing. The header now needs platform/canvas.h and QString.

Alongside this, TGridRichEdit gets SelFormat. A positive offset maps to superscript, a negative one to subscript and zero to normal. It is applied with mergeCurrentCharFormat so the other formatting stays as it is. Tests should pin down the remembered size of a saved 8x6 PNG and a stretched draw that fills the target's centre. They should check that a nameless picture leaves a corner untouched. For the editor they should check that superscript and then normal alignment take effect on a selection.